The CSS manager test that collects the linked sheet's href from a parsed SVG's processing instruction reads each attribute's stored name directly. It should look names up the way the tokenizer tests now do, through the dictionary, so the href is still found.

The test helper PseudoAttribute walks the AttrElement's attributes and compares Str(attribute.name) with the wanted name, such as "href". The tokenizer tests now get an attribute's name through GetName with the dictionary instead of reading the name field. That probably means the field no longer reliably holds the written name, for example when an attribute is known by its id. If so, the helper could stop matching and the test would collect empty links. I still need to check how GetName resolves a name.

The fix is to give PseudoAttribute the dictionary as a third parameter and compare against attribute.GetName(dictionary). The one caller passes dictionary.get(), which already exists in that test. The value is still read from attribute.value, as before. I am not putting a lookup inside the helper, because the dictionary belongs to the test and passing it in keeps the helper simple. The existing assertion on the collected links is what pins this down. It should still see the href written in the document.